Two places in the command-line tool walk the text mesh to name each shaped character once: the fallback-font and missing-glyph warnings, and the character lists in the JSON stats. Each has its own copy of the "skip further glyphs of the same character" loop, so a fix to one can easily miss the other. Both also ask the text for its fallback font list again and again inside their loops. I want a single shared rule for "each character once" and one read of the fallback list per function. The warning text and the stats JSON must stay exactly as they are.

Today `warnOfOtherFonts` loops over font indices from -1 up to the number of fallback fonts, skipping 0. For each one it scans `m.entries`, keeping a `last` source index so that the several glyphs a shaped character turns into are counted once. It lists the first ten characters by code point and position. In `printStats`, the `list` lambda does the same dedup with its own `last` variable, filtered by a `pick` predicate such as `missingGlyph`. It also uses `last < 0` to decide whether to write a comma. The two loops are the same algorithm written twice.

I'll pull that loop into one small template that takes the mesh, a pick predicate and a use callback. It keeps `last` starting at -1, and calls `use` only when `pick(e)` holds and `e.source` differs from `last`. I prefer a template with callables over returning a vector of chosen entries. The callers only stream or count, and the warning stops formatting after ten, so there is no reason to build a list first. A template also lets `printStats` pass its generic `pick` straight through.

Some behaviour has to carry over exactly. `last` is updated only for picked entries, in both old versions and in the new helper, so consecutive runs of the same source still collapse. Because `last` starts at -1, an entry whose source is -1 is skipped at the start, in both the old and new code. In the warning, `count` must still go up for every distinct character, even past ten, because the later message depends on the total. So the callback increments first and returns early without formatting once past ten. `return` replaces `continue`, and the count stays the same.

In `list` I can't use `last` for the comma any more, because it now lives inside the helper. A `separator` pointer that starts empty and becomes ", " after the first write gives the same output. The old test, `last < 0`, only differs from it if a source could be negative after being emitted. That can't happen unless a source is below -1, since only -1 is kept from being emitted as the first one.

Separately, both functions call `text.fallbackFonts()` in the loop condition and again when indexing by name. I'll copy it once into a local `const std::vector<std::string> fallbacks` at the top of each use and index that instead. This probably saves rebuilding or copying the list on each call, and the loop bounds clearly rest on the same object that is indexed. In `warnOfOtherFonts` I'll pass `text.mesh()` to the helper on each font pass rather than holding `m`. I should confirm `mesh()` is a cheap accessor returning a reference, or else keep a local reference.

Tests should pin down the output and leave the structure free. A string mixing a missing code point, a fallback-font character that shapes into several glyphs, and more than ten characters from one fallback font should give the same warning lines as before. That means one entry per character, only the first ten named, and the full count reflected in the message. The stats JSON for `missingCharacters` and `narrowedBevelCharacters` should keep the comma-separated source list with no leading separator. An empty list should still print as `[]`.